Today the app cannot simply quit while it is still saving or deleting a keychain secret. At shutdown it spins a nested event loop until every pending write or delete has finished, or until the keychain time-out plus a second has passed. Exit therefore hangs on a slow or missing secret service, and the nested loop runs arbitrary events at a bad moment. The app should be able to close promptly while a secret save or delete still completes. It should still fail quietly and quickly when there is no session bus.

Right now `save` and `remove` each hold a `Pending` guard that increments a shared counter for the life of the coroutine. `finishPendingWork` runs at shutdown: it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until the counter falls to zero or a deadline of `m_timeout` plus one second expires. `run` already works out a bool from whether the job finished within the time-out and whether it reported `NoError`. `save` and `remove` throw that result away. The real problem is the nested event loop at exit. It re-enters whatever is queued, and it ties shutdown to the responsiveness of the secret service.

My plan is to move the keychain work into a separate process that is this same program, started with a helper argument. `main` checks for that argument before it sets up anything else and hands the work to the child store. The parent no longer has to drain anything, so the counter, `Pending` and `finishPendingWork` go away along with their includes. The header has to drop the declaration and the `m_pending` member. Every caller of `finishPendingWork` still needs a look. The child has to report an outcome, probably through its exit status. For that I am adding `write` and `erase`, which return `run`'s bool. `save` and `remove` stay as thin wrappers so the store still satisfies the existing interface. `load` is left as it is. I am not keeping the counter-and-drain approach, because it keeps the blocking exit that I want to remove.

For the test, the existing session-bus-less case should build the child-process store with an hour-long time-out and confirm two things. A save followed by a load must yield `nullopt`. The whole thing must finish well before the test's own timeout, which shows the child fails fast when no bus is available instead of waiting out the time-out.